The extraction benchmark measures how long the main thread stalls only while a 1 GiB zip of a few thousand files is extracted. It says nothing about an archive with a very large number of small entries. That case is where per-entry work and progress callbacks pile up on the main thread, and the browser's tap freezes. I want the benchmark to also cover the full tap path for a zip of 200,000 entries: the password check off the main thread, then extraction. It should report the longest main-thread stall against a goal of under 100 ms, and how many progress updates were delivered.

Right now the zip case in main sets up an inline tick lambda. It measures the time since the last tick, records the largest gap in `stall`, and reposts itself with `platform::dispatch::mainAsync` until `done` is set. It then runs the main queue with `runMainUntil`, which has a ten-minute cap. That whole mechanism lives inside one loop body, so a second scenario would have to copy it.

The thing I want to measure is the shape of archive that hurts most when the user taps it. That is lots of tiny entries spread across directories, rather than a few large ones. A 1 GiB tree of 5,000 files and four large blobs mostly exercises throughput. With 200,000 one-byte entries, any per-entry cost on the main thread shows up as a stall. That cost can be a progress callback, a repaint, or bookkeeping. The browser view controller is probably being changed to throttle overlay repaints to whole-degree changes, and this benchmark is how I'd confirm that helps. Counting progress deliveries in `updates` shows how chatty the extractor is. The stall number shows whether the main thread survives that chattiness.

So I lift the tick-and-run logic into a helper, `longestStallUntil(const bool& done)`. It returns the longest stall in seconds. The existing 1 GiB loop then calls it right after starting `unzipFileAtPath`, and behaves as before. It still starts timing before the call, still takes the best time and the maximum stall, and still removes the destination. Taking `done` by reference matters, because the completion handler flips it while the main queue runs. The helper also needs `<functional>` for `std::function`. That header is probably already included, since the inline code used it, but I should check.

For the new scenario I build `many.zip` with libzip. Each entry gets a name like `d<i%100>/f<i>.txt`, which spreads the files over 100 directories, and holds a one-byte buffer. `zip_source_buffer` with freep set to 0 is fine here, because the literal outlives the archive. To mirror the browser's tap, I run `isFilePasswordProtectedAtPath` on a detached `std::thread`. Its result comes back through `mainAsync`, which then starts `unzipFileAtPath` on the main queue with a progress callback that increments `updates`. The stall measurement starts right away. That way it covers the password test, the hop back to main, and the extraction itself. This needs `<thread>`.

There are a few edge cases to handle. If the archive unexpectedly reports itself as protected, I log that and extract anyway, so the run doesn't hang. If extraction fails, the error is printed and `done` is still set. The detached thread captures locals by reference. That is acceptable only because `longestStallUntil` blocks until `done`, and `done` is set only after the thread's posted block has run. The thread's last act is posting, so it may still be unwinding briefly after that, which is harmless in a benchmark. The ten-minute ceiling in `runMainUntil` keeps a broken extractor from blocking forever. The destination comes from `fresh("ours")`, and the later `fs::remove_all(root)` cleans up both it and the zip.

The output lines follow the existing `bench:` format. One reports the stall in milliseconds with the "goal < 100" target stated inline. The other reports the delivery count. Neither is asserted, since this is a measurement run rather than a test. A real test of throttling would belong with the view controller's overlay figure.